The gateway simulator always serves download bodies with a fixed Content-Length, so clients are never exercised against chunked transfer encoding, the way some real gateways stream files. I want a fault/config option that makes downloads go out chunked, with no length announced up front. It should still honour the existing bandwidth throttle and truncation, so we can test how clients handle a chunked stream that ends cleanly versus one that breaks off partway.

Right now the download branch in `GatewaySim::Impl::serve` always calls `set_content_provider` with `total` as the length. The lambda emits at most 64 KiB per call, capped at `limit - offset`. When `bps` is set, it also caps the piece at `bps / 10` bytes and sleeps in proportion. It returns false once `offset` reaches `limit` or when `stopping` is set. With truncation, `limit` is `total / 2`, so the client sees a Content-Length of `total` but the body stops halfway. There is no way to send the body without a declared length.

I'll pull the lambda out into a local `piece` so both modes share the throttling and stop logic. When `f.value("chunked_downloads", false)` is true, I'll use `set_chunked_content_provider` with a wrapper. At `offset >= total` it calls `sink.done()` to send the terminating chunk. If `offset >= limit` before that, it returns false, so a truncated body breaks off without a final chunk. That is the distinction a client should detect. Otherwise it calls `piece(offset, total - offset, sink)`, since the chunked provider gets no length argument.

An empty file means `offset` 0 equals `total`, so it should finish immediately. The non-chunked path keeps its current behaviour. Whatever builds `f` from the scenario config probably needs the new key documented.

Tests should cover three cases:
- A chunked, untruncated download arrives complete, with no Content-Length and with Transfer-Encoding set to chunked.
- A chunked, truncated download fails after roughly half the bytes.
- Throttling still applies in chunked mode.